The money flow index's update decides whether a bar's flow counts as up or down with data-dependent ternaries. On noisy price series these branches mispredict often. We want that split done without branching on the data, as the directional-movement code already does, with results unchanged.

In this header, positive_part_above computes the positive part of x when x > y, and 0.0 otherwise. Under SSE2 it fuses the comparison mask with the max against zero, so it only handles one fixed value. MoneyFlowIndex::update needs the same masked select but with an arbitrary value, the canonical flow. Right now it uses nested ternaries on typical versus previous_typical. I could write a second specialised SSE2 routine in the indicator. Instead I am pulling the mask-and-select out into a general where_above(x, y, value), and rewriting positive_part_above as where_above(x, y, positive_part(x)). That keeps one SSE2 code path, and the money flow index can call it for both sides by swapping the argument order.

Edge cases. If x or y is NaN, cmpgt gives a false mask, so the result is 0.0, matching the scalar fallback. Equal prices give 0.0 on both sides, as before. The `unknown` guard in update still replaces the result with kNaN when either typical price is NaN. The money flow file will need to include branch_free.h.

Tests should pin down:
- up, equal and down moves each producing flow, 0.0 or 0.0 on the correct side;
- NaN inputs to where_above returning 0.0;
- positive_part_above's existing behaviour staying the same on both the SSE2 and fallback builds.